Repulsion for a shot in open air still walks its whole weight maps, row by row, though there is nothing nearby to feel. That cost adds up with many shots in flight. The check should cheaply find out that the area under a shot holds no ground above the repulsion threshold and no bodies, and then skip the walk. It must stay correct whenever ground or bodies change, including after a snapshot restore or a reset by hand.

Today touch_land and touch_coll only stamp the per-row epoch arrays land_rows and coll_rows with state_epoch. pnt_repulsion_pair has no cheap way to know that a whole rectangle is empty, so it tests each row. I want a per-8×8-block "holds anything" summary that is counted again only when something under it may have changed. Row epochs are too fine and are reused by the snapshot logic. Instead I keep a write counter per band of BAND_ROWS rows, band_writes. touch_land and touch_coll bump every band their clamped row range covers, and touch_force leaves the bands alone. A block caches the count it last saw, plus one, so a zeroed cache never matches. When the count differs, the block is counted again.

Every path that writes ground or bodies must bump the bands. The restore loop copies rows directly, so it needs touch_bands for land and coll rows but not force rows. Test setup and saved-state code that memset ls or coll_buf by hand must call touch_all_rows, which probably needs a look to confirm it reaches the bands. BAND_ROWS has to hold whole blocks, which the static_assert checks. Tests should pin down that a shot in open air gets zero repulsion. They should also show that after ground is dug or bodies move, and after a restore, the next query notices the change.